The passive attack ring stays fully visible for its whole 360-frame life and then vanishes in a single frame, which looks like a pop. Over its last ten frames it should fade out smoothly, drawn additively and stepping down evenly from its normal opacity of 180 to nearly nothing on the final frame.

The earlier passive-ring test pins down that PassiveAttackEffect lives 360 frames and holds the shared flag for that span. As far as I can tell, its Draw uses a fixed additive blend at 180 the whole time, so the end is abrupt. I want opacity to stay at 180 through frameCount 350 and then drop linearly with the frames that remain: 180 * (360 - frameCount) / 10. That gives 162 at 351, 90 at 355 and 18 at 359. It never reaches zero while the effect is still drawing, and it is exactly 180 at the 350 boundary, so there is no jump where the fade begins. Integer arithmetic is enough because 180/10 divides evenly. Keeping the blend mode additive and changing only the parameter leaves the ring looking the same until the fade.

The test builds a fresh ring for each case and sets frameCount directly. This avoids stepping the effect and changing the shared flag. After Draw it reads kit::CurrentDrawState(), which needs the draw_state header, and checks both the blend mode and the parameter. Frames 0, 349 and 350 pin the unfaded range and the exact start of the fade. Frames 351, 355 and 359 pin the slope and the last frame drawn.